The backtracking matcher's main loop handles every opcode in one long switch. Nodes that simply test the text at a position (anchors, word boundaries, literal runs, single-byte classes, back-references) sit alongside the branch, group, repeat and loop handling. This makes the control flow hard to follow. It also means the question "does this node match here, and how far does it move?" cannot be asked anywhere else. I want that test available on its own, with matching results unchanged, and corrupted programs still rejected. The sources should also be brought into line with the project's current formatting.

Today `TMatcher::MatchHere` walks the node program in a loop with a large switch. Most of the cases are simple nodes with no alternatives. `OpBot`, `OpEot`, `OpMBol` and `OpMEol` only check the position. `OpBound` and `OpNotBound` compare word-ness on either side. `OpExactly` does a `memcmp` and `OpExactlyCI` compares case-insensitively byte by byte. The ten single-byte class opcodes go through `MatchOne`. `OpNothing` and `OpBack` always succeed, and the back-reference opcodes call `MatchBackRef`. Each sets `ok` and moves `pos`. The remaining cases are the ones that actually steer the search: `OpEnd`, `OpBranch`, the group opens and closes, `OpRepeat`, and the loop nodes. Any unlisted opcode falls into a default that throws `EPatternError(PatternMemoryCorruption)`.

I will move every atom into its own const member, `MatchAtom(p, pos)`. It returns whether the node matches at `pos` and advances `pos` past what it consumed. That gives the "does this simple node match here" question a single home that other code can call. It also leaves `MatchHere` with only the cases that push choices, record groups or drive loops. Rather than list each atom opcode again in `MatchHere`, its default branch becomes the route to `MatchAtom`. This keeps the two switches from having to stay in sync.

Moving the atoms into the default removes the old blanket throw, so the corruption check has to be kept explicitly. A zero byte, or anything above `OpLast`, still throws `PatternMemoryCorruption` before `MatchAtom` is reached. Inside `MatchAtom`, the single-byte classes become its own default: check `pos < length` and `MatchOne`, then step one byte. One consequence is that an in-range opcode that is neither a control node nor an atom would now reach `MatchOne` instead of throwing. The control opcodes are all caught earlier in `MatchHere`, so this should not arise for a well-formed program. Still, I need to look at how `MatchOne` treats an opcode it does not expect.

The individual atoms need care at the edges. For literals I return early, before touching `pos`, when `length - pos < n`. I also return early on the first mismatching byte, so a failed match leaves `pos` where it was, just as the old `pos += ok ? n : 0` did. The word-boundary test still treats the start and end of text as non-word on the outside. `MatchBackRef` is called with the same arguments as before. I should check that it leaves `pos` alone when it fails, since backtracking depends on that. Because `MatchAtom` is const, `IsLineStart`, `IsLineEnd` and the other helpers it calls must be const too. The declaration goes in the header beside `MatchBackRef`.

Alongside this I will apply the project's formatting to the matcher, the compiler, the engine and their tests. Class and struct braces go on their own line, and overlong signatures, conditions and initialisers are wrapped. None of that changes behaviour. I have to be careful that wrapping the `for` loop in `ParseReg`, the `range` condition in `ParseSet` and the `memchr` call in `Search` keeps them the same expressions.

The existing engine tests should pass untouched, since results must not move. It is worth pinning down each atom kind through the public search: anchors at text start and end, multiline line starts and ends with paired separators, and `\b` and `\B` at both ends of the text. Also cover exact and case-insensitive literals that run past the end of the text, a class byte at the last position, and back-references. A literal that fails partway should still let an alternative match at the same start, which shows that `pos` was not advanced.